The script-property code in TvlView does not follow the layout the rest of the project is moving to. ScriptProperty and SetScriptProperty pack each case label and its statement onto one line. This does not match the one-statement-per-line style now used across the interpreter, the shared script header and the stored-procedure code. It makes line-based diffs and blame noisy, and it makes single cases hard to breakpoint. Bring both switches into the common style. Every property must keep the same read and write behaviour, so scripts see no difference.

At present ScriptProperty switches on TvlScriptProperty and returns a Variant for each known property. Left, Top, Width, Height, Flags, FrameTyp, FrameColor and FillColor are wrapped as qint64. Visible comes from IsVisible(), FrameWidth is passed as is, and Text is the Memo lines joined with "\r\n". Anything else falls to the default and returns qint64(0). SetScriptProperty mirrors this. It narrows value.toInt() into qint32 or quint16 fields, sets Visible to 0xFFFF or 0 from toBool(), takes FrameWidth from toDouble(), and splits Text on the CRLF/LF/CR regular expression back into Memo. The default case does nothing. Almost all of these cases sit on one line, with the case label, the assignment and the break together. The Text case in the setter is the only one already split across lines.

Nothing is broken in how these behave. The problem is layout. The surrounding files are being brought to one formatter style at the same time. That style puts each enum value and each property table entry on its own line. It places constructor initialisers with a leading comma, and breaks long boolean conditions after the operator. It also lays switch bodies out as case label, then statement, then break, each on its own line. This file's switches are the odd ones out. If they stay as they are, the next automatic format pass will reflow them anyway, and that churn would end up mixed into some unrelated change.

I can think of two alternatives. One is to keep the compact form and exclude the region from the formatter with guard comments, which I reject. The other is to turn the switches into a lookup table of getters and setters, which I also reject. Guard comments leave a style exception that everyone has to remember. A table would be a real refactor, and it would change how the unhandled properties behave through the default branch, which is not what this task is about. The plain option is to let the formatter's output stand. That keeps the code shape identical, so review is just a matter of checking the reflow.

The edge cases are all about not changing meaning while moving text. Each case must keep its own break. Since fallthrough is silent, it is easy to drop a break while reflowing, and then Left would write into Top. The order of cases does not matter, but I keep it in enum order to match TvlScriptProperty and kProperties. The casts must stay exactly as they are: qint32 versus quint16 for Flags and FrameTyp, the qint64 wrapping on read, and the 0xFFFF truth value for Visible. The default branches must still return qint64(0) and do nothing, respectively. The font properties and Adjust are probably handled by a memo subclass override, and that code still needs a look to confirm it follows the same style.

Nothing else in this file has to change for this. The other files are being reformatted in the same pass, and none of them depends on how this file is laid out. I will make sure the formatter configuration is what produces this layout, so that running it again leaves the file unchanged.

For tests, there is no new behaviour to test, but a round-trip check across all the properties would catch a lost break. Set each property through SetScriptProperty to a distinct value, read it back through ScriptProperty, and check that the other fields did not move. Text should round-trip multi-line input with mixed line endings and come back joined with CRLF. An unhandled property should read as 0.